In a batch run, each chain structure is read once and shared by every pair that names it. But it then stays in memory until the whole run ends, so a long manifest slowly builds up every structure it has ever touched. A structure should be released as soon as the last pair that needs it has finished, so that a long batch only holds what is still to be used. Each pair's results and messages must stay as they are now.

Today `runPairs` creates one `SharedInputs` and hands out work to threads. `SharedInputs::structure` reads each "pdb:chain" key once under `call_once` and keeps the entry in `structures_` for the life of the object. Nothing ever takes an entry out. To release one safely, I need to know when no later pair will ask for it. Counting uses lazily, when `structure` is first called, would let a key fall to zero between pairs and then be read a second time. So I count every use before any worker starts, looping over `runnable`. After each pair, I end its use. I place this after the try/catch, so a pair that failed with `bad_alloc` still gives its uses back. When a count reaches zero, the entry is erased under the mutex. By then no pair should still hold a pointer to it. Entries for chains that were not found are counted and dropped the same way.

A pair may name the same id and chain on both sides. I want one use per pair, so a small helper visits both chains but visits the shared one only once. Both the counting and the releasing go through that helper, so they always match. The test should check three things. A structure that is still expected is kept. One whose uses are all ended is gone, which I can see through a held-structure count. The shared read still gives every thread the same pointer and the same messages as a read on its own.